Pressing Enter in the birth-time uncertainty box on the entry form does nothing. In every other box, Enter asks for the chart. Enter in the uncertainty box should do the same, and the chart should use the value just typed there, so keyboard users can finish the form without reaching for the mouse.

Today ConnectEnter wires returnPressed from each plain QLineEdit (the name, state and country boxes and the latitude/longitude boxes) to chartRequested. uncertaintyBox is a spin box, so it has no returnPressed of its own, and it is simply left out of the wiring. I can hook the spin box's inner line edit, found with findChild<QLineEdit*>, to the same signal. The spin box should commit the typed text before that line edit reports Enter, so CurrentRequest ought to already carry the new minutes. I am guarding against a null child rather than assuming one exists.

The test needs to pin down two things. First, pressing Return in the uncertainty box emits chartRequested exactly once. Second, at that moment uncertaintyMinutes is 15 and not the old value, and the app moves to Results. After that, the test goes back to Entry. The rest of the test still sends Ctrl+S to the form, so after the screen switch it must wait for the form window to be active again.